The cashbook windows and the voucher layout still carry opaque Hungarian-abbreviation names: TKasszelszerkForm for the voucher editor, TKasszelnyilvForm for the journal, TKasszelZarasForm for closing, and layout members such as EditUgyfelnev, EditJogcim, DBBizonylatszam, osszeg, DBDatum and EditArfolyam. Tests and new code that touch these classes are hard to read, because a reader has to decode the names before understanding what a test does. The classes and fields should have descriptive English names that say what each one is. Behaviour, captions, saved settings keys and help pages must stay exactly as they are.

Right now the voucher editor dialog is TKasszelszerkForm, the journal is TKasszelnyilvForm and the closing dialog is TKasszelZarasForm. VoucherLayout exposes its widgets under names like EditUgyfelnev for the partner name, EditJogcim[] for titles, DBBizonylatszam[] for document numbers, osszeg[] for amounts, DBDatum for the date and EditArfolyam for the rate. Newer members such as dateCaption, numberLabel, rateCaption and registerName already use English, so the layout mixes two naming styles. I want to rename the windows to VoucherWindow, JournalWindow and ClosingWindow, and the fields to nameEdit, titleEdits, documentEdits, amountEdits, dateEdit and rateEdit.

This is a mechanical rename, and it has to be complete to compile. The class definitions change, and so do out-of-line member definitions such as VoucherWindow::load. Every user changes too: the picture tests, the journal-window tests with their OpenJournal helper, saveOrGiveUp and the WhenModalShown<> templates, the voucher-window tests with OpenEditor and fillReceipt, and signal connections that name the class, like &JournalWindow::vouchersChanged. Two things have to stay as they are. The string passed to KasszelDialog, "KasszelszerkForm", is probably the key for stored window geometry or settings, and "kasszel_rogzites.htm" names a help page. Changing either would break existing user configuration or the help link, so I leave both strings alone and only reflow the constructor's initializer. Database table and column names in SQL, such as penztarak and penzmozgasok, also stay untouched. They are schema, not code identifiers.

No behaviour should change, so the existing tests are the check: receipt by keyboard, refused-save focus, closing-date refusal, running balance, modify/copy, and the picture snapshots for the editor, journal, filter dialog and closing window. They should pass unchanged apart from the new names, and the snapshot names such as "cashbook-closing" stay the same. Any remaining reference to an old name will fail the build, and I should also grep for stray uses of the old names in comments and object names.